Repainting a list view in grid or report mode is slower than it should be. Every paint, each column header is laid out and drawn again by the widget's style, including fitting a title that is too wide. Each cell also sets the painter's font and pen even when the cell's text comes from an already prepared picture. Repainting an unchanged grid should do as little of this repeated work as possible. The repaint benchmark should also measure both the on-screen repaint and painting into an image, and report both as separate cases.

Today the header item painter builds a QStyleOptionHeader, calls FitHeaderText on it, saves the painter, sets the widget's font, asks the style to draw CE_Header, and restores, for every header item on every paint. For cells, the font switch (guarded by currentFont and cell.font) and the setPen call happen before we know which path is taken. When the text is drawn from the cached picture, that work is wasted: the picture already holds its colours, and it is blitted rather than drawn as text. So the fix for cells is to move the font and pen setup into the else branch, right before drawText. currentFont keeps tracking the font actually set, so skipping setFont on the picture path cannot leave it stale.

For headers I'll make TextCache render each distinct look once into a QPixmap and blit it with drawPixmap at option.rect's top left. The look is keyed on the text, the rect's width and height, textAlignment, sortIndicator, state, and the device pixel ratio (times 100, so fractional ratios stay distinct). The rect's position is left out, because I draw into a copy whose rect starts at the origin. FitHeaderText then runs on that copy, so the fitted title depends only on keyed inputs and the widget, probably its style and metrics. The pixmap is sized by the ratio, tagged with it, filled transparent, and painted with the cache's font. That font is presumably the same widget font the old code set, but it needs a check.

TextCache already owns the font and clears its entries in UseFont, so headerPictures is cleared there too. That way a font change cannot serve stale pictures. Growth is bounded by kMaxHeaderPictures. Once the bound is reached the whole map is dropped rather than evicted entry by entry, which is crude but cheap for a working set of a few headers. The header declaration needs QPixmap included and QStyleOptionHeader forward declared. A style or palette change is not part of the key, and whether anything invalidates the cache for those needs a look.

The benchmark gets a second argument that chooses between widget->repaint() and widget->render into an image, replacing the RENDER environment variable. The label names both modes. A test should check that a header drawn from the cache matches the style's direct drawing, including with a sort indicator and a title that gets fitted, and that a font change yields fresh pictures.